The loopback socket tests are flaky when run in parallel. Many of them ask for a port that is free right now, release it, and only then listen on it, connect to it, or count on nobody being there. In between, another test or an outgoing connection can take that port. The result is listens that fail, refused-connect tests that reach a live listener, and UDP tests that get no port-unreachable. Each test should get its port in a way that cannot be taken from it, so the suite passes no matter what else runs alongside.

Today the tests draw ports from `testsupport::freeLoopbackPort()`, which binds port 0, reads back the port, closes the socket and returns the number. Everything that uses that number later is racing. `Pair` works around this by retrying the listen up to 20 times, and the TCP loopback fixture retries up to 5 times. The busy-port listen test uses `freeListenPort()`, which picks a random port below the ephemeral range and probes it. That only makes a collision less likely. It does not rule one out.

Two cases need handling. The first is tests that want to listen. The protocol's listen already accepts port 0, so I can listen on 0 and then ask the socket's `local_address()` which port it got. That removes the race entirely. In this file I'll add a small `boundPort` helper around `local_address()->get_port()`. It returns 0 if there is no address, so a failed lookup cannot crash the test. `Pair` and the proxy-configured listen test switch to port 0 with this lookup, and the cancel test switches to port 0. The annex tests and the door fixture elsewhere can do the same.

The second case is tests that want a port where nobody listens: refused connects, and a SOCKS proxy that isn't there. For these I'll have the support code provide a `HeldPort`. It is a socket bound to a loopback port with SO_REUSEADDR and never put into listen, and it stays open for as long as the object lives. A connect to it is refused because nothing listens, and no socket without SO_REUSEADDR can bind the port while it is held. It should be opened CLOEXEC so child processes don't inherit it. Holding the port this way is better than picking a port below the ephemeral range, which still leaves room for a race. Both `freeLoopbackPort` and `freeListenPort` then go away, together with their `/proc` and random-number code.

The busy-port test is the subtle one. It needs a port that is guaranteed not to be handed out between the binds, so it now holds one with `HeldPort`. The competing raw socket then has to set SO_REUSEADDR so it can bind next to the holder. Linux allows that bind because the holder is not listening. Once that socket listens, our protocol's listen on the same port must still fail. That failure is the thing the test checks, and it still holds, because a bind next to an active listener is refused even with SO_REUSEADDR. The raw setsockopt call should also be checked with ASSERT, as the bind already is.

For the UDP port-unreachable test, the probe socket currently binds, reads its name and closes, so the port can be reused before the datagram arrives. I'll keep the probe open until the end of the test and connect it to port 9 on loopback. A connected UDP socket only accepts datagrams from its peer, so our datagram from the test socket still draws ICMP port-unreachable, and no other socket can bind the port in the meantime. The probe is closed after the final assertions. I'll also switch it to `loopbackAddress` and assert on bind, getsockname and connect.

The tests should pin down the same behaviour as before: refused connects report write plus error, a busy port makes listen return null, the proxy-configured listen is reachable, and the UDP error is reported exactly once. The difference is that these hold without retries or luck. The benchmark and the other callers of the removed functions need the same treatment so everything still builds.